The measurement's two number boxes quietly accept text that is no usable number. A speck area of "abc" or 99999999 turns speck removal off, and a pixel size of 1e400 µm is ignored without a word. Such entries should be refused with a message, and the box should go back to the value last used.

Today measureCurrentSlot builds its settings from std::max<int>(0, int16Or(f_.speckArea)). Text that does not parse, or does not fit, probably ends up as 0, which switches speck removal off. pixelSize() reads f_.pixelSize directly and returns 0 when the text is not a finite positive number, so widths fall back to pixels without a word. I want to check both boxes at the point of use, before measuring. A bad value gets a message through module_.inform, the box is set back to the last accepted text, and the measurement stops. pixelSize() then reads the accepted value and no longer reads the raw box. Clamping quietly would hide the mistake just as the current code does. An empty pixel size stays valid and means pixels only. Negative, non-numeric and oversized values are refused.

The measurement tests are now growing, so they get their own file with a fixture that owns the MeasurementModule. The full-disk CSV export test moves out of the editor tests into that file, renamed and using the fixture. A new test should cover each bad box in turn. It checks the message text, that both fields revert, and that pixelSize() stays at the earlier value. It also checks that an empty pixel size gives 0 and no message.